The setup currently counts the silent installation as successful as soon as the installer process ends, whatever its exit status and whether or not the product executable actually exists. A crashed or aborted installer therefore leads to the finish page. Clicking Start then silently fails and closes the window. The installation should count as finished only when the installer reports success and the product is in place. Otherwise the user should get a box offering Retry or Cancel that says the installation did not complete. If the product cannot be launched from the finish page, that should be reported and the window should stay open.

Today InstallWorker calls RunSilentInstaller and treats its boolean as the verdict. That boolean only tells whether the process could be started. Once the installer has ended it is true, and the header says the exit status is not examined. So the only failure the UI ever sees is "could not be started". InstallFailed shows STR_INSTALL_FAILED with Retry/Cancel. Everything else goes to SendAnalyticsEvent(kAnalytics_InstalledSucceed) and the finish path. OnClickStart ignores the result of RunProduct and always closes the window, so the user is left with nothing when the launch fails.

The root cause is that "the installer ran" and "the installation succeeded" are treated as the same thing. I want RunSilentInstaller to report how the process ended through an optional out parameter, defaulting to nullptr so other callers keep working. I also want to check on the worker thread that the product executable exists at m_strInstallPath plus GetProductExePath(). I'd rather not fold the decision into RunSilentInstaller or decide it inline in the lambda. Instead I'd collect the facts (started, exit, productExists, productPath) into a small struct and hand it to a pure function, JudgeInstallation. That function returns an outcome and a human-readable reason. It keeps the rule testable without spawning processes, and the reason can go straight into the log.

The file check belongs on the worker, next to the run, and only when the installer actually started. There is no point stat-ing a path the installer never touched. The product path is computed in StartInstallExe and passed into the thread by value, because the worker must not reach into the window. The outcome and reason are captured by value into the posted closure, so nothing dangles if the window goes away.

InstallFailed takes the outcome and the reason. A not-started outcome keeps the old STR_INSTALL_FAILED text. Any other failure, such as a nonzero exit, a signal, or a missing executable, uses a new STR_INSTALL_INCOMPLETE text. Both need defaults in the language table. On Retry the old code only reset the taskbar to normal, but the bar itself was left wherever the timer had pushed it. I call UpdateProgress(m_nDownloadRatio) instead. Per its comment, that shows the percent held to 0..100 and returns the launcher to the normal state, so the retry visibly restarts from the download share. The IsWindow check after the modal box stays, since the window may be closed while the box is up.

For OnClickStart, RunProduct's result now matters. On failure I log the path and show STR_START_FAILED with MB_OK and an error icon, and return without closing, so the user still knows where the product should be. The existing RunProduct declaration still needs a look to confirm it returns a usable bool.

Tests should pin down JudgeInstallation: not started, exit 0 with the executable present (completed), exit 0 with it missing, a nonzero status, and a signal-terminated installer. The last three must all count as failures. At the window level, an injected failing outcome should choose the right text key, and Retry should reset the progress to the download ratio before the rerun. A failing RunProduct should leave the window open.